The main window's bottom bar needs to show what a conversion will actually write: the output file's name, and a summary of the creation date. Today the only way to work out an output name is the routine the batch uses. That routine reads the saved pending-metadata entry from user settings and prints console lines every time it runs. So the preview cannot use it without spamming the console. It would also miss date choices made in an open metadata editor that have not been saved yet. The preview's name must match what the batch writes, character for character, including the optional date suffix.

Right now buildOutputURL does everything at once. It takes the input file's name and strips its extension with FileNames::baseName. It prints two "🔍" console lines, then calls pendingFilenameDate, which looks up the UserDefaults dictionary under the pending-metadata prefix plus the name. When writeToFilename is a true bool and creationDate is a valid QDateTime, it appends "_" and the local-time date as yyyy-MM-dd, and logs "📅 Added creation date to filename". After that it builds the folder, the settings part and the extension. The date lookup, the logging and the path building are all tangled in one function.

The preview needs the path building without the other two. It will be redrawn often as the user changes settings, so console output on each redraw is noise. It also has to take the date from the open editor's in-memory values when the editor is expanded, and fall back to the stored entry otherwise. So the date has to be an input, not something the function fetches itself.

I'll split it three ways. A new outputPath takes the same arguments as buildOutputURL plus an optional filename date, and does only the pure path building. A public filenameDate takes a QVariantMap and applies the writeToFilename/creationDate test. pendingFilenameDate then reduces to a dictionary lookup plus that helper, keeping its own console lines. A small internal datedBaseName owns the "_yyyy-MM-dd" suffix, so the batch and the preview cannot drift apart on format or time zone. buildOutputURL keeps its signature and its two "🔍" lines, calls pendingFilenameDate, delegates to outputPath, and prints the "📅" line when a date was found.

Because the base name is now formed inside outputPath, that log line would lose access to it. I'll recompute it with datedBaseName(name, date) just for the message, which keeps the old text. The "📅" line now prints after the path is built rather than before the folder work, which is harmless. I considered adding a "quiet" bool to buildOutputURL, but that would still read settings and couldn't take the editor's values, so passing the date in is cleaner. The header needs QVariantMap included and both new declarations. I'll also tidy the include order, putting ConsoleText before ConversionError.

Edge cases stay with the existing rules. A writeToFilename stored as a string, or a creationDate that is invalid or not a QDateTime, gives no date. std::nullopt leaves the base name untouched. The local-time conversion stays exactly as before, and the ContentView summary probably formats with the same yyyy-MM-dd. The ContentView side has to build its deinterlacing settings and folder the same way the batch does. Its filenameDateFor covers the editor-open case and the no-files case, and still needs checking against how the batch finally hands the editor values over.

Tests should pin down four things. First, outputPath with a date and buildOutputURL with a matching stored entry give identical strings. Second, outputPath with nullopt matches a run where the flag is false. Third, filenameDate rejects a non-bool flag, a false flag, a missing creationDate, and an invalid date, and returns the date otherwise. Fourth, the suffix uses the local date, so a UTC datetime near midnight is checked against the local calendar day.